The crypto settings window keeps its three hidden switch texts, the .conf path it was opened with and the commands Save builds as public QString members. They are public only so the tests can read them, which ties the tests to the window's internals and blocks tidying the window. I want those fields private, with the tick box tests still checking every pair's rules through an interface the tests own. The tick pair data rows also use the stored state as their row name. They should get readable names, with the stored and expected ticked states as separate columns.

Today the tick box test builds its own stack of windows in a local Opened struct: a QUORLIN_MAIN, a QUORLIN_MAIN_SETTINGS, and the crypto settings window opened with the settings' CONF_FILE_LOCATION_TEXTBOX text. Its brokenRule() reads QT_DASH_DISABLE_WALLET_EQUALS_TEXTBOX and the two other switch fields straight off the window. It also keeps its own kTickKeys list, and the same names serve as store keys and as object names. The every-window test repeats much of this setup in its own Opened and Stored structs. The window is reorganising its state: it gains a CryptoSettings member, and the switches move to private m_qtWalletSwitch, m_daemonWalletSwitch and m_cliDaemonSwitch. With that move the direct reads stop compiling, and that is the real issue. The test depends on members that exist only for it.

The cleaner route is a shared test rig, CryptoSettingsRig, in the fakes folder, next to an every_window_rig header for the other test. It opens the window the way a user reaches it, takes stored settings as "key=value" strings the way the old Stored struct did, and gives access to the boxes, the stored context as o.t, and the three switch texts through savedSwitches(). I considered making the test a friend of the window or adding public getters. Both still bind the test to the window's layout. The rig keeps that knowledge in one place for both test files. The box names move there as kSwitchTickBoxes. What savedSwitches() actually reads, whether the private fields or what Save writes, probably needs checking against the rig, because brokenRule() expects an empty text whenever a main box is unticked.

brokenRule() becomes a free function over a const rig. The rules stay the same: Disabled is ticked only beside a ticked main box, the main box is greyed exactly when Disabled is ticked, Disabled is enabled exactly when its main box is ticked, and the switch equals the pair's text for the main and disabled state. For the CLI daemon pair that text is inverted ("-daemon=1" when not disabled).

For the data table I add a "stored" column next to "ticked" and give the rows descriptive names. The stored string no longer comes from QTest::currentDataTag(); I fetch it. The first row's stored value stays empty, and the random generator is still seeded with qHash(stored), so every row keeps its old click sequence. The state encoding does not change: index 1 is main, 2 is disabled, 3 is both. The main key stores state & 1 and the Disabled key stores state >> 1. A stored "disabled" alone must still load as "-", which the "Disabled alone loads unticked" row pins down.

saveStoresBuildsAndHandsOver also switches to the rig and takes its StoredContext from o.t. Anything further down in it that read KD_QT_COMMAND_TEXTBOX or the other removed fields needs a look, and may need to check the stored or handed-over results instead.

The test should still pin down each loaded combination, including the empty first run. It should also pin down that none of the rules breaks over 300 random clicks, where a click on a greyed box does nothing. The failure message should name the first broken pair and its switch text.